The update menu dialog still names its list, buttons and handlers after generic form-designer defaults: ListBox1, Button1, Button2, BitBtn1, FormActivate, Button1Click and so on. Reading the code, nothing tells you which button adds draws, which opens corrections, or what the activation handler does. The same renaming is happening across the sibling dialogs, so this one should follow. The members and slots should get names that say what they are for. Behaviour, layout, captions and the Qt object names that anything may look up must not change.

UpdateMenuWindow builds a QListWidget and two QPushButtons, gets a close button from addCloseButton, and wires the two QPushButton clicks through runGuarded to their handlers. Its event override passes activation to FormActivate. FormActivate checks Session::databaseExists, reads the draws with quor3::readDraws, and fills the list newest first: it walks the vector in reverse and gives each item a 16-pixel size hint. Button1Click opens an AddDrawsWindow and Button2Click opens a CorrectionsWindow. Each hands the dialog a refresh callback that calls FormActivate again and then runs exec. BitBtn1Click just calls close.

The problem is readability, not behaviour. The names come from form-designer defaults and carry no meaning. FormActivate in particular hides that it is really a reload of the list, and a reload is what the child dialogs ask for through setRefreshRequest. The neighbouring CorrectionsWindow, SearchWindow and AddDrawsWindow are getting the same treatment: ListBox1 becomes drawList, Button1 becomes reenterButton or searchButton. So I want names here that match that vocabulary. The list becomes drawList, the buttons become addButton, correctButton and closeButton, and the handlers become refresh, addEntries, makeCorrections and closeWindow.

One choice matters: I keep the setObjectName strings "ListBox1", "Button1" and "Button2" as they are. The sibling dialogs do the same and leave their object names unchanged while renaming members. Object names may be what tests, style sheets or findChild lookups depend on, so changing them would be a real behaviour change hiding inside a rename. The geometry, the focus policies, the extended selection mode, the captions with their accelerators and the Help::bindF1 topic "update" all stay exactly as they are. I also considered leaving the handler names alone and renaming only the members. But the handlers are public in the header, and a half-renamed class would be worse than the old one.

Because refresh, addEntries, makeCorrections and closeWindow are public, the header has to change in step, and so does every caller. Inside this file the callers are the event override, the two refresh-request lambdas and the connect lambdas. Outside it, something probably constructs UpdateMenuWindow and might call FormActivate or the click handlers directly. That could be a menu or a test harness, and I still need to search the project for those old names before building. The close lambda given to addCloseButton has to point at closeWindow.

There are no edge cases in the logic, since no statement changes meaning. What I do have to guard against is an accidental semantic slip while editing. The early return when no database exists must stay. The reverse iteration must stay, so the newest draw is still on top. The refresh lambdas must still point at the reload method, so that after adding or correcting draws the list updates while the child dialog is still modal.

A test should pin down the behaviour that the rename must not disturb. With a database present, opening the dialog should fill drawList, found by the object name "ListBox1", with one row per draw in reverse order. Clicking "Button1" should open the add dialog, and after it closes with new draws the list should reflect them. "Button2" should do the same for corrections. The close button should dismiss the dialog. Any existing test that calls the old method names will need updating to the new ones, while lookups by object name should keep working untouched.